A display state can't be carried from one screen size to another. Its pulse width and period are in pixels, so the same keystrokes give a different picture on a wider or narrower client. I want to describe a state in terms that hold on any screen, and from that get the key presses a user would make to reach it. Where the display's rules cap a parameter, the result should report which one stopped short.

Today this header gives ReadoutOf, OutOfStepAfterRepaint and LinkStateOf for a DetectorState, but nothing that describes the picture apart from pixel counts. Nothing goes the other way from a description to keys. I'll add a Picture holding the duty cycle, the period as a share of client width and the trace bits. PictureOf will compute it. PlanPicture and PlanSteps will return a KeyPlan: the virtual-key codes played in order from a freshly repainted display (default pulse for that width, no trace on), plus flags saying whether width or period was stopped by a rule. I'm emitting key sequences rather than writing the state directly, because keys go through the same rules a user meets. Setting fields directly could produce states the UI never allows.

Order matters. The period has to be set first, nearest its share of the width. Then the width, nearest the duty cycle at the period actually reached. Traces come last. When lengthening, Right must come before Up; when shortening, Left must come after Up, so the width limit tied to the period isn't hit early. Edge cases: steps below the default width go nowhere and flag widthStopped. Period caps at both ends flag periodStopped. A zero-width client takes no step but still toggles traces. Tests should pin exact key runs and flags for these cases, plus the same picture reproduced at several client widths. The header needs a vector include.